The tests that launch the zindrel program, including the menu-run fixture here, each carry their own copy of the popen-and-read code. None of these copies has a time limit, so one hung program stops the whole test suite. I want every launch to go through one shared path that kills a run taking too long, so that run's test fails and the suite keeps going.

At present the fixture's `run` builds a shell command from ZINDREL_BINARY and the headless flags, adds --data-dir and --input pointing at the temp folder, and appends " 2>&1". It then popens that command and reads the pipe in 4096-byte chunks until EOF. If the program never exits, fread blocks forever. The headless, screenshot and analytics tests each have an almost identical copy of this code. Fixing the hang in every copy would spread the same fix across all those files. A single inline helper in a shared test header, used by every caller, is cleaner. It wraps the command in env(1) and timeout with a kill grace period, and it returns the status, the combined output and the wall time.

Here the fixture only needs the output text. So `run` passes along the same arguments as before and returns `.output`, and the <sys/wait.h>, <array> and <cstdio> includes are no longer needed. One consequence: a run that hits the limit now ends and shows only its partial output. A test should pin down that the menu runs still produce the same verbose output and the same stored record file through the helper.